Reading and writing a setting today means naming its ini section and key separately at every call site. Each caller also has to supply its own default, and numbers have to be parsed and formatted by hand. Nothing ties a key to its section or its fallback. A caller can pair a key with the wrong section, or two callers can disagree on a default, as with the affiliate text. I want every setting to be declared once, with its section, name, type and default. Every reader and writer should go through that one declaration, so a key can only ever be used the way it was defined.

At the moment the main controller pulls in the old settings-key names with a using-directive. It calls m_settings.GetIni(Locations, MainDictionary, QString()) and m_settings.SetIni(Settings, key, value), so the section is repeated at each call. The defaults are repeated too: an empty string for most keys, and defaultAffiliateText() for AffiliateText. The merge host is worse. It reads MergePause and friends as text with a "0" default, runs iniNumber on the result, and writes them back through plainNumberText or literal "1"/"0" strings. The section lives apart from the key, and nothing stops someone from writing MainDictionary under Settings.

I'm replacing that with typed key descriptors in a SettingKeys namespace. Each one carries its section, its name and a fallback, with int keys typed as SettingKey<int>. Free readSetting and writeSetting functions take the settings object and a key. In this file I switch to a namespace alias, Key, instead of a using-directive, so each use reads as Key::ProviderPin and can't collide with the section names that used to float in scope.

The affiliate text fallback moves into the key itself. That means defaultAffiliateText() and its header probably go away. The startup test should compare against SettingKeys::AffiliateText.fallback instead, and it should still pin down that a missing settings file yields that text. MainDictionary and CustomDictionary keep an empty fallback, and the existing empty check still falls back to folders.defaultMainDictionary(). The pin loop writes through writeSetting and keeps the same message-box error path. I considered adding typed GetIni/SetIni overloads on the settings class, but free functions over a descriptor keep the file class unaware of key types. The merge host also needs its std::max(0, …) clamp preserved, because a negative stored value must still read as 0. Other places that need only the raw names, such as the trace writer, can read .section and .name from the key.